Loading a saved session reopens the files that session had open: the log, stdin redirection files, and input stream files. There is no test for what happens when those files can no longer be opened. A file may have been deleted, or a folder may now sit where the log used to be. The wanted behaviour is that the load still succeeds, every file that cannot be reopened is reported once, and each one is left closed. That way a stale session never stops a user from getting the rest of their state back.

Loading a session restores every device's state. Part of that is reopening files by name: the log, each stdin redirection, and each input stream file. The tests I have check that a full round trip keeps every field. None of them checks what the load does when those names no longer point at openable files. The likely failures are a silent skip, an abort of the whole load, or a handle left half-set. I want that behaviour pinned down.

The test needs three file-backed pieces before saving. It runs "log s sess -o", "redirect stdin" onto a keys file, and "input #1 p:$300" onto an io file. It asserts the log actually opened and saves with state_file_save_all. Then it breaks each piece in its own way. The keys and io files are removed. For the log, the file is removed and a directory is created at the same path, which covers the case where a name exists but cannot be opened for writing. After clearing fe->errors, state_file_load must still return 0. The errors must be exactly one "Error opening:" line per path. I sort both lists so the test does not depend on the order the loader visits things.

After the load I make device 0 current and check each piece is closed. The log file must be null. Redirection 0 must have a null file and be inactive, so stdin is not treated as redirected to nothing. The second input stream entry must exist but have a null file, so the stream record survives even though its file could not be opened. If the loader does not yet report these failures or clear these fields, it has to be changed to match. That still needs a look.